A text view that is editable and not a field editor subscribes to document will-save and will-revert notifications when it becomes first responder. It unsubscribes only when it resigns. If a focused view leaves its window and later becomes first responder again without having resigned, it subscribes a second time and receives every notification twice. If it is released while still focused, the notification centre keeps delivering to a dead object. Each view should be registered at most once and never be called after release.

Right now becomeFirstResponder adds the view as an observer of QFDocumentWillSaveNotification and QFDocumentWillRevertNotification whenever it is editable, not a field editor, and has no blink timer. resignFirstResponder removes both, again only for non-field editors. The guard on _blinkTimer does not prevent a second registration. Leaving the window stops the blinking, so a view that was focused, left its window and came back has no timer, passes the check and adds itself again. It never went through resignFirstResponder, so the old registrations are still there. Nothing removes the observer at release either.

I'll move both paths into one private helper, _observeDocuments(bool). For each of the two names it always removes first, then adds only when the flag is true. That makes registration idempotent without tracking a separate "am I observing" flag that could drift from the centre's real state. It also keeps the two call sites symmetric. I could have removed the observers when the view leaves its window instead. That would tie notification bookkeeping to window logic, and it wouldn't cover every path, so remove-then-add is simpler and robust. The helper needs a declaration in the header.

Separately, releaseObjects removes this view from the default centre for every name. A view released while focused then no longer gets deliveries. That file also needs the notification centre include.

Tests should focus a view, detach and reattach it, and focus it again. Posting a will-save notification should then reach it exactly once. A view released while focused should receive nothing. A field editor should never be registered.